The test helpers have no way to make a file write fail the way it does when the disk fills up. So the code paths that must cope with a failed save are never exercised, and a regression there would go unnoticed. On Linux, tests need a scoped way to make writes past a chosen size fail, after which normal behaviour returns.

This header already holds shared test helpers, such as ProgramFolder for a fake installation tree and onNextModal for acting on dialogs. Nothing in it simulates running out of space. Filling a real disk or mounting a small filesystem in a test is impractical. On Linux the per-process RLIMIT_FSIZE soft limit gives the same effect cheaply. A write that would grow a file past the limit fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the process unless that signal is ignored. So I plan a small RAII guard. It saves the current rlimit and the previous SIGXFSZ handler, lowers only rlim_cur (raising it again later needs no privilege), and restores both in the destructor.

Copying must be disabled, because a copy would restore the old state twice. The limit applies to every file the process writes, logs included, so tests should keep the guard's scope tight. The limit is also checked against file size, so writes into an existing file that do not grow it past the limit still succeed. Everything sits under Q_OS_LINUX, with the csignal and sys/resource.h includes guarded too. A test using it should check that a save which overruns the limit reports failure. It should also check that the old content is not left truncated.